There is no way to examine a BIRD file without a module or a server. A user can't find out what the blocks in the file hold, or whether an update would accept the file for a given device. The -C command should report this. It should read only the file and the store, and change neither. When the file would be refused, it should exit with status 1.

Today LoadFile checks the file's kind and size and its header. It then decompresses the file, throwing Refused if the compressed data is truncated or damaged, and calls CheckBlocks last. A bad block scan therefore throws before any caller can look at the blocks that were found. For a check that reports what a file contains, I need the image even when the scan doesn't account for the whole payload. I split LoadFile: ReadFile does everything up to the scan's verdict, and LoadFile becomes ReadFile followed by CheckBlocks. Existing callers of LoadFile behave the same. Check_BirdFile can call ReadFile, describe the blocks, and then turn the CheckBlocks result into a verdict instead of an exception. I prefer this to catching Refused, because catching it throws away the image.

Header, size and decompression failures still throw from ReadFile. The check has to handle that case too, probably by reporting those errors as the verdict. The header must declare ReadFile and the dispatch must route CMD_CHECK. The command-line table no longer expects -C to end with 0 and no output. Tests should pin down that -C without -f prints the error and returns 1. They should also show that a file with a bad block scan still gets its blocks reported, and that LoadFile still refuses that file.